When a level ends, a results panel should offer to watch the run's replay, and Escape should return from the replay to that panel or to the replays screen, not always quit. A replay that has long idle gaps between recorded frames should not leave the viewer waiting through them.

Right now ReplayWatch holds only active, the replay, frame, nextClick, paced and realStartMs. So it cannot say where Escape should take the viewer. The pacing in watchingFrame compares real time since realStartMs against raw clock[frame] - clock[0]. That means a long stall in the recording is replayed in full. I'm adding a WatchReturn enum with Quit, ReplaysScreen and ResultsPanel, plus a back field that defaults to Quit. I'm also adding dueMs, which accumulates each step through pacedStepMs so that no recorded step waits more than a second. loadReplayToWatch has to reset dueMs along with frame and nextClick.

For the results panel to offer "Watch replay", ReplayState needs lastWritten. keepRun sets it from writeReplay, or to an empty path when encoding fails. The panel then hides the button when it is empty. The Escape handling probably still needs a look to make sure it honours back. A test should check that a gap longer than a second is capped and that ordinary steps still keep their recorded spacing.